The logo previews on both tabs of the main window, and the full-screen preview dialog, use a small image widget private to this application. The shared pgraphic image view already does the same job. I want every logo display to use that shared view so rendering and behaviour match the rest of the pgraphic tools. Users should see no visible change. Each 320×200 preview fills its bevelled panel with no extra frame. The full-screen preview stretches the logo over the whole screen. A click anywhere on it, or Escape, still closes it.

Right now the main window's AddPreview builds a TLogoView inside a TBevelPanel, sized 320×200 and offset by kInset. It feeds the widget view.Picture() and repaints it from OnPictureChange. TfmPreview holds a TLogoView too, laid out edge to edge, and its Click signal is wired to QDialog::accept. The tests reach these widgets as TLogoView. They read their PixelGraphic for pixel comparisons, and the control table expects the class name "zephrix::TLogoView" for ImFirst and ImLast. The need is to drop that private widget and use pg::view::TPGImage, which already offers SetPixelGraphic and PixelGraphic. The logo code then stops keeping its own copy of an image viewer.

TPGImage is a general viewer, so its defaults probably don't suit a plain logo display. I will turn the border off in both places, because a frame would eat into the exact 320×200 area inside the bevel panel. I will set the stretch to sAlways, so the picture fills the panel and, more importantly, the whole screen in the preview. In the preview I also set the action mode to amNone, so a click does nothing inside the viewer itself, such as scrolling or picking, and only closes the dialog. I could subclass TPGImage to get the old click behaviour back, but that would just rebuild the widget I am removing. Configuring it through its own setters keeps the library widget unchanged.

The click needs care. TPGImage probably draws the picture in an inner picture box, reached through PicBox(), which takes the mouse events. A click on the outer widget's area therefore may never land on the outer widget. So I connect both Clicked and PicBoxClicked to accept, and the dialog closes whether the click hits the frame or the picture. Escape keeps working through QDialog's reject, and the comment already there says so. The preview test must then click on &preview->Image()->PicBox(), where a real user's click would land, not on the outer widget.

Other code follows the type change. TfmPreview::Image() and its member become pg::view::TPGImage*, and so does AddPreview's return type. The window header swaps the forward declaration of TLogoView in namespace zephrix for one of TPGImage in namespace pg::view. The includes change from "LogoView.h" to "pgraphic/view/PGImage.h". Once nothing refers to LogoView any more, it can probably be deleted from the sources and the build files, which still needs a look. The project presumably already links the pgraphic view library, but that is worth checking too.

The tests should pin down the following. The control table reports "pg::view::TPGImage" for ImFirst and ImLast at the same position and size, 6, 6, 320, 200. Preview() and the gradient test still read pixels through PixelGraphic(). The test where cancelling the picture dialog repaints the view still pushes the picture through SetPixelGraphic. The full-screen preview keeps its frameless, stay-on-top flags and shows exactly FirstLogo's pixels. A left click on the picture box closes it.